In the parameter master window, the "new record" label widens the window past its frame when it appears for a new record. Its space should be kept while the label is hidden. Enter and the arrow keys in the description and remarks boxes should walk between controls the same way they do everywhere else. Today those boxes have separate handling that behaves differently.

Today frmParameterMaster hides lblNewCodeID outright. A hidden widget gives up its room in the layout. When NewRecord shows the label, the layout grows and the window can stretch wider than its MDI frame. Keeping the size policy's retain-size-when-hidden flag fixes that without reworking the layout. I'll put this in a shared CodeListWindow helper so frmParameterTypeMaster, which hides the same label, gets the same fix.

The other half is the keys. setUpKeys installs a NavigationKeys filter on txtDescription and txtRemarks. The filter calls Global::HandleNavigationKey and swallows the key. That means Enter in the remarks box walks on through the filter rather than by the general keyboard rules that apparently already cover boxes without a wrapper. I'll narrow the helper to only close the window on Escape and drop the filter along with its includes.

Tests should check that every control stays inside its frame in the new-record and loaded states. They should also check that Enter still adds a line in a remarks box, and that the walking keys change no choice.